The `run` command reports its own failures unevenly. It cannot create the scratch folder, cannot copy the card, or is interrupted, and each case prints a hand-formatted message to stderr that bypasses the tool's common failure reporting. So under `--json` a caller probably gets no error object for these. `--write-header ""` is quietly ignored, and a header folder that cannot be created is only found when writing fails. Every `run` failure should end the same way as other commands. Empty values should be rejected when options are parsed, and an unusable header folder should be refused with a reason.

Today `before()` handles a failed `makeScratchFolder` and a failed `copyTree` by calling `fprintf` on stderr with an "upgsim: run: ..." prefix and returning `k_exit_host_failure`. A symbolic link (ELOOP) gets its own message. `interrupted()` prints "upgsim: interrupted by <signal>" the same way and returns `k_exit_signal_base + g_interrupt`. None of these go through the shared path the other commands are moving to. The demo command now routes its final error through `upgsim::failure`, and the in-process interrupt handler now writes an error object under `--json`. So `run` is the odd one out. For `--write-header`, `runScriptCommand` treats an empty `headerDir` as "not given", which means an explicit empty argument does nothing. A bad folder surfaces only as the generic "cannot write the headers" line.

I'll replace each `fprintf`-plus-return pair with `refuse(message, code)`. That keeps the exit codes exactly as they are while the wording and any JSON output come from one place. The messages drop the "upgsim: " prefix, which is probably added by the shared reporter, and they also lose the quotes around paths. For scratch-folder creation, `std::strerror(errno)` is still evaluated while building the message, before `refuse` runs, so errno from `makeScratchFolder` is not lost. The ELOOP branch keeps its explanation that `--scratch` copies only cards without links. The `g_interrupt == 0` guard on the copy failure stays, so an interrupt during the copy is reported as an interrupt, not as a copy failure.

For `--write-header` I add `upgsim::nonEmpty()`, the same validator `--log`, `--keep` and `--script` now use. An empty directory then fails at parse time instead of being silently skipped. Before calling `writeHeaders`, I ask `upgsim::creatableFolder(headerDir)` for a reason the folder is unusable. If there is one, I refuse with "run: --write-header: <reason>" and `k_exit_host_failure`. I prefer checking up front to improving the message after `writeHeaders` fails, because the check can say why (missing parent, not a directory, and so on) rather than guessing. The old "cannot write the headers" message stays as a fallback for failures the check cannot predict.

Tests should cover these cases. `run --write-header ""` is a parse error. `--write-header` pointing under a regular file gives the `--write-header:` reason and the host-failure code. A card containing a symlink with `--scratch` gives the link message and the host-failure code. Under `--json`, each of these failures yields an error object with the matching code. An interrupt during `run` still exits with the signal base plus the signal number.